The live multiband oscilloscope repaints the entire plot area on every 60 Hz tick that brings new columns. Every lane's envelopes are then redrawn from the history each time. This wastes CPU on the message thread and can make the editor sluggish, most of all on wide or tall windows. Only the parts of the plot that actually change should be redrawn. The scope should also show the page's own background colour behind its traces.

Today, when tick() writes new columns it refreshes the band normalizations and repaints the whole plot rectangle, from the left edge to the width minus the zoom strip, over the full height. paint() then walks every band, works out its lane rectangle, and draws each channel's envelope with drawWaveformEnvelope. That happens on every tick, whether or not a trace went anywhere near most of that area. The view is also not opaque, so whatever is behind it gets painted first as well. The real cost is redrawing and reblitting pixels that didn't change.

My plan is to keep the plot as a cached image, a ScopPlotImage built from a scene. The scene describes, per lane, the envelope columns and the parts they sit in, using the same mode logic as paintLaneEnvelopes. I'll pull that logic out into laneTraces so the painted version and the cached version can't drift apart. The image is told when it is stale through markChanged(). changedArea(scene) gives back the row bands where a trace was before or is now, and tick repaints only those bands. I'll make the view opaque. That only works if paint covers every pixel, so the image has to carry the background, and the view gets a setBackgroundColour that defaults to windowBackground.

Every path that changes the history must invalidate the image, or stale pixels will stay on screen. Those paths are resetHistory, rebinToWidth, clearBandHistory and new columns in tick. The edge cases are a width at or below the zoom strip, where plotWidth clamps to 1, and lanes that are empty or have no traces. Tests should pin down that changedArea covers both the old and the new trace rows, and that the image matches what paintLaneEnvelopes would draw.